The same magic numbers are repeated across the classification procedure's sources. Memory pools are created with a literal first size of 0 and an extension of 1024 in several places, and one file keeps its own private pair of constants for those values. The 32-character width of level names, namevar values and canonical names also appears under different local names or as a bare 32, and the type code is compared against a bare 0. These values should each be stated once and used by every file, so they cannot drift apart.

In this file, take_data_set builds the main pool with host_pool_create(0, 1024, kPoolCreateMain). bind_data_set binds class_fmt32 and namevar_value with a literal width of 32. take_option_flags tests type_code >= 0. Elsewhere a private kPoolFirst/kPoolExtension pair exists in one file, kNameBytes in another and kNameField in a third, and several more pool creations use bare literals. Nothing ties these copies together. If the name width or pool sizing changes, some sites get missed, and a buffer bound at 32 could then disagree with a LevelNode name array of another size.

I will use one set of shared constants that every file can see: kPoolFirstSize and kPoolExtension for pool creation, and kNameWidth for the 32-character name fields. The per-file copies go, so each value has a single definition. The zero type code already has a name, kTypeRaw, and it is the raw-data case elsewhere too (type_code == 0 gates the calibration passes). So the >= 0 tests become >= kTypeRaw, and this file's 32-byte binds take kNameWidth. The other files need the same treatment: the group and node pools, the pass pools, the canonical pool, the LevelNode name array, label_unknown_row's buffer and the canonical-name strides.

Behaviour must stay the same. kNameWidth has to be 32, kPoolFirstSize 0, kPoolExtension 1024, and kTypeRaw 0, because the comparison now depends on that value. Where the shared constants are declared still needs a check, so that every one of these files picks them up without clashing with any leftover local names. No new test is needed beyond the existing output comparisons. Tables, OUTSTAT= names and level names should come out byte-for-byte as before.